The tooltip's TTM_GETTEXTA handling has no test for the case where the caller passes a zero size in wParam. Such a caller expects the copy to stop at 80 bytes with the NUL counted. A tool whose text is longer than that must come back cut to 79 characters and terminated, never overrunning the buffer.

The existing test in Bars, TipShowsOnHoverAndGoesOnLeaving, passes sizeof buf as wParam to TTM_GETTEXTA, so the sized path is covered. The unsized path that old callers use is not. When wParam is 0, the copy has to fall back to a fixed 80-byte limit that includes the terminator. I need a check that the tooltip code actually stops at 80 bytes in that case.

I'll add a second tool with its own uId and a 100-character text. I'll pre-fill a 128-byte buffer with '-' so that any overrun or missing NUL shows up as a wrong strlen. Then I'll fetch the text with wParam 0 and expect strlen to be exactly 79. Afterwards I'll delete the tool so the checks that follow, such as the one using the 44-byte cbSize struct, still see the state they expect. The test needs <cstring> for memset and strlen.